When two desks share one base through the private server, importing the point of sale's products from the command line (`caixoro importar`) can collide with an item editor on another desk. That desk may be registering the same product code and not have committed yet. Today that code seems to come back as already registered, which may be false: the other desk can still give up.

The import should finish all the other products. It should refuse that one code as in use ("Registro em uso por outro usuário. Tente novamente.") and accept it on a later try if the edit was given up. Nothing should be lost or doubled.

Today `TProduto::Inserir` runs `spInserirProduto` inside `write_raising` on `trDados` and returns true. Any database error comes back as `TEBancoDados`, rolled back. The engine checks the unique key on `CD_PRODUTO` against row versions that other transactions have written but not committed. So when a second desk has inserted code 115 and not committed, our insert fails with -803, the same code as a real duplicate. The import probably turns that into its "já está cadastrado" refusal. That is a lie while the other desk's row may still vanish on rollback.

I want to tell the two cases apart only after the engine refuses. On -803 I ask `trDados` whether it can see a product with that code, either committed or written by itself. If it can't, the conflict is with someone else's uncommitted row, and I throw `TEBancoDados(kCodigoRegistroEmUso)`. If it can, I rethrow the original error, so a real duplicate keeps its message. A check made before the insert wouldn't help. A plain select doesn't see the other desk's uncommitted row, so it would report the code free and still lose the race. Waiting on the lock instead would stall the command-line import behind an editor that might stay open for minutes. If the visibility query itself fails, I keep treating the case as a duplicate and rethrow, so nothing is reported as free by accident. I split the insert body into a private `insere` to keep the catch readable, and I note the new behaviour in the header comment on `Inserir`.

The import side probably needs no change if it already reports a refused code with the exception's message and goes on to the next code. I still need to check that, along with the exit code and the summary line it prints for refusals.

The desks test in the store layer pins the engine behaviour directly. Another connection inserts without committing, and our `Inserir` must fail with the in-use code. Then the other connection either commits, after which a retry gets -803, or rolls back, after which a retry succeeds.

In this file I add a command-line test that only runs when `STORE_SERVER` names the private server. Otherwise it skips. It copies the shipped catalogue and the Default data base into the temp dir and writes an ini with the server user. It builds a point-of-sale table with products 101..130, and opens a `TdmTributarium` as the editing desk with an invoice already inserted. `SalvaItem` mimics the item editor inside a `WriteGroup`: it updates the invoice total, inserts an item and inserts the new product, all uncommitted.

In the first round the editor holds 115 while the CLI imports 101..129. I expect exit code 1, a "recusado\t115" line with the in-use text, and the summary "28 de 29 produtos importados, 1 recusados.". Before the commit a separate connection must see neither the product nor the item. After the group commits I expect 29 products, one described "Da mesa", one item, and the updated total. Importing 115 again must then refuse it as already registered and leave exactly one row.

In the second round the editor holds 130, and the group goes out of scope without a commit, which I expect to roll it back. The import must report exactly the in-use refusal, and a later import must bring 130 in. The final counts are 30 products and 30 distinct codes, one item and one invoice.